The demo harness cannot run without a board. Starting the flow always waits up to five seconds for the board's identity. There is also no way to drive the "open projection" command the way a user would. I want to script a board-less run that opens a projection file and checks that the plan appears with no error message. That would let us test file handling without hardware and without waiting on an identity that never comes.

Right now DemoFlow::Start hard-codes a five-second WaitUntil for the engine to report a serial other than "XXXXXX". The flow can save through command 32773, but it has nothing for opening a projection through 32772. A silent serial line already exists as SilentPort and SilentOpener, but it sits privately in another source file next to RunWalk and SendText. DemoFlow users cannot reach it. I want to move that pair into this header so any caller can pass a SilentOpener into the DemoFlow constructor. It writes everything, reads nothing and reports zero bytes waiting, so the board stays mute. The other file then drops its copy and uses the shared one.

For the wait, I'll give Start a std::chrono::milliseconds parameter that defaults to five seconds. Existing callers keep today's behaviour, and a silent run can pass a short duration so it doesn't sit idle. Start should still go on to read the firmware and serial after the wait, as it does now.

OpenProjection should work like Save. It queues the path as the file dialog's answer and records how many messages have been shown. Then it triggers ID_OPEN_PROJECTION. It returns true only when SiteView reports PlanLoaded and no new message appeared.

A test should cover two cases. A good file with a silent opener should load the plan with no message. A bad path should return false.